The C code writer is slower than it needs to be on large programs. Every name it writes, and every type it works out, looks the name up among constant indices, even when there are none. Line starts, line ends and closing braces each go through a general string write. Output should stay exactly the same, just produced faster.

In `natural_type` and `name`, every name node consults `constant_indices_` first. The map is probably filled only while a certain construct is being written and is otherwise empty, yet each lookup still hashes the symbol. An emptiness check in front of `contains` and `find` skips that work in the common case. It changes nothing when the map has entries, and an empty map could never have matched anyway. I prefer this to reorganising how constants get indexed, because it keeps the current meaning.

The companion work in the text buffer gives `end_line` and `close` a single-character put. `start_line` writes whole runs of tabs through a tab writer, replacing the per-line tab string. Depths beyond the most tabs written at once have to loop, and depth zero has to write nothing. Tests should check that the output is byte-for-byte unchanged, including deep nesting and substituted constant indices.